The Wi-Fi pairing panel draws its card two ways. One is the connected state, with a "Done" button. The other is the pairing state, with a "Close" button. Both copy the same frame: the reserved rectangle and spacing, the fill and border, the "Pair a phone over Wi-Fi" title, and a close button that clears the entered fields and closes pairing. Because the copies can drift apart, a change to one card's chrome has to be made twice. I want one place to define that frame. The two cards should look and behave exactly as they do now, and each still needs its own close label.

Today `connectedCard` and `pairingCard` each build their own card. Each reserves a rectangle from the `PageLayout` of `kPad + kTitleHeight + 14 + <body> + kPad` and adds a 24-unit gap after it. Each fills the card with `colors::kCardFill` and strokes a border inset by half a pixel in `colors::kUpdateCardBorder`, both with radius 8. Each computes `left`/`right` as the card edges inset by `kPad` and draws the title in `Font::Display15`. Each places a close button of width `kCloseWidth`, extending 4 units above and below the title row, under `hit::kPairClose`. Its callback calls `clearFields(state)` and then `invoke(cb.closePairing)`. Then each advances `y` by `kTitleHeight + 14`. The only differences between the two blocks are the body height and the button label, "Done" or "Close".

That is a plain case of duplicated code, and I want to factor it into one file-local function next to `clearFields`. It takes the page, the body height and the close label. It returns the y where the body starts, and it reports `left` and `right` through out-parameters. I could return a struct or a `RectF` of the body area instead. But both callers treat `left`, `right` and `y` as separate scalars throughout: `y` is mutable and keeps advancing, while `left` and `right` are used in many rectangles. Out-parameters keep the call sites almost unchanged. Passing the whole card rectangle back would push the inset math onto each caller again, which defeats the point.

The function pulls `ctx`, `cb` and `state` from `page.ctx()` itself. The lambda captures `cb` and `state` by reference, as the current code does. The button callback can outlive nothing beyond what it does today, so that stays the same. `left` and `right` in the callers stop being `const` and become zero-initialized locals that the function fills in. That is a small loss, but acceptable. I could keep them const through a structured binding if that reads better later.

The heights have to match exactly. For the connected card, the body is `statusH + 14 + kFieldHeight`. Added to the fixed frame parts, that reproduces the old total. For the pairing card, the old `height` was the frame plus `topBlock + kBlockGap + offersBlock + kBlockGap + fieldsBlock`. So the new `body` variable carries just that sum and the frame adds the rest. The returned y is `card.top + kPad + kTitleHeight + 14`, which is the same start point as before. The order of operations also stays: the reserve comes first, the gap goes in right after, and the drawing follows. So the layout flow and z-order are unchanged.

After this change, `cb` and `state` may no longer be used directly in one or both callers. I need to check whether `connectedCard` still uses `cb` and `state` for its retry button and whether `pairingCard` uses them further down. If not, I should drop the locals to avoid unused-variable warnings. Nothing outside the file should need to change, since the function is internal and the hit IDs and labels are the same.

For testing, I want to pin down that the card rectangles and the body start y are the same as before for both states. In particular, the total reserved height must be the same for various status text lengths and offer counts, including zero offers. The close button in each state should still carry its own label and hit ID `kPairClose`. Triggering it should still clear the pair code fields and invoke `closePairing`.